The table browser can show, filter, sort and page through the days in BigData, but it has no way to remove a single day. Users need to delete the row they have selected in the grid. When that row has already gone, they should get a clear error instead of having nothing happen.

The store header already has countAllDays, readDays and DayQuery. DayQuery keeps a statement open on the connection while rows remain, and it hands out each row's rowid. No operation removes a row, so the grid cannot delete the day the user picked. The rowid is the handle the grid already has, so I am adding a free function in the store that takes a Connection and a rowid and deletes that row from BigData. I am not putting a delete on DayQuery itself, because a mutation does not belong on a paging read cursor. Like the other store calls it should connect when needed, which is what requireTable does. After running the DELETE I check sqlite3_changes, and if it is zero I throw "The row is no longer in table BigData" so a stale rowid never passes silently.

The caller must close any DayQuery on the table first, because its pages are stale after the delete. I am stating that in the header comment. The test should take a rowid from an open query, close the query, and delete that row. It should then check that the count drops by one and the deleted row's No is gone. Finally it should check that deleting the same rowid again raises the exact error message.